The print benchmark that times clicking "印刷" to a CUPS queue and to the built-in PDF printer still reaches into the program the old way. It reaches the process-wide printer singleton, it changes the process's working folder so that files land in a temporary folder, and it touches the main window's edit fields and print button directly as members. The program now gives its windows an explicit printer model and data folder. The benchmark should build and run against that setup, and it should keep measuring the same thing: the same slip, the same warm-up round, and the same checks that a PDF file appears and a CUPS job arrives.

Today the benchmark does three things that the program no longer offers. It calls QDir::setCurrent on a temporary folder so that the windows find and write their files there. It builds rova::Forms with no arguments. It then fetches the global TPvPrinter through PvPrinter() and drives it with GetPrinterNames and SetIndex. The program's startup now makes an installed-printers system from installedPrinters(&askPdfFile, PdfProposal(folder)). It wraps that system in a PrinterChoice and passes the choice and the data folder to Forms. The main window's print handler calls printSlip with its own m_printers. A global printer set from the benchmark would not be the one that the window prints through, so the benchmark has to hand its printer model in.

I'll copy what the program's startup does, pointing it at the temporary folder. I build the system with installedPrinters, pass askPdfFile as the file asker and a PdfProposal on folder.path(), and wrap it in a PrinterChoice that lives on the stack. Then I construct Forms(printer, folder.path()). This lets me drop setCurrent and the QDir include. Dialogs stays scripted, so askPdfFile goes through Dialogs::saveFileName. The answerNextFile(pdf) call that comes before each PDF click should still supply the file name. I need to confirm that saveFileName takes scripted answers. The other option, a lambda that returns the path directly, would bypass the dialog and no longer time what a user sees. The list benchmark uses a lambda that returns an empty string instead, but it never prints a PDF, so the choice doesn't apply there.

The printer calls map across directly: printerNames for GetPrinterNames and setCurrentIndex for SetIndex. Because the window reads the same PrinterChoice object, switching between the PDF index and the CUPS index before each click should decide where that click prints. I should check that nothing in the window resets the index when the slip is printed.

The window's controls are no longer something I want to reach as members. I'll go through the test support header: fillSlip builds a testsupport::MainWindowControls over the window, and it sets Edit_Zip, Edit_Add1, Edit_Add2, Edit_Custo1, Edit_tel and Edit_G1 through it. I'll look up the print button once by its object name, "SpeedButton_F11", using testsupport::control<QPushButton>. clickPrint will then take that button instead of the window. Looking the button up once, before the timing loop, keeps the lookup cost out of the measured clicks. I also need the programstart header so that askPdfFile is declared.

Lifetime matters here. ProgramStart now destroys its forms before its printers because the windows use the printers. In main, system is declared first, printer next and forms after them, so destruction runs in reverse and the windows go before the printer model they hold. That ordering is what I need.

When the benchmark runs, it should still fail clearly if the queue or PdfPrinter::name() is missing from printerNames(), with the joined list in the message. Each PDF round should produce slip<i>.pdf in the temporary folder. Each CUPS round should raise server.lastJobId(queue) above its value before the click. Round 0 still warms caches and fonts and is not counted.